The frame-budget measurement in this paint benchmark is hand-written inline. It covers the per-thread CPU clock, the wall clock, and the ratio_value and ratio_wall counters against a 1/60-second frame. Other paint benchmarks probably need the same measurement, and separate copies could drift apart in how they time or report. I want this benchmark to use a single shared frame-budget helper. The counters it reports and their meaning should stay the same.

Right now PaintFrames owns the whole loop. For each iteration it calls Change outside the clock. It then reads a steady_clock time and the thread CPU time (a local ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID), calls PaintTo, and adds up both deltas. After the loop it divides by the iteration count and by kFrameBudgetSeconds to set ratio_value and ratio_wall. The iteration-count guard keeps a zero-iteration run from dividing by zero. None of this is specific to the progress bar or gradient controls, so I'm moving it into a shared header, bench/FrameBudget.h. That header gets a FrameBudgetLoop that takes the state, an untimed setup callable and a timed body. I'm choosing a loop with callbacks over separate start/stop helpers because the helper can then own the whole measurement, including the final counter computation and the zero-iteration guard.

Here only the PaintTo call and the DoNotOptimize on the middle scanline go into the timed body, and Change stays untimed as before. I'm moving DoNotOptimize inside the body, though today it runs after both clock reads, so the timed region grows slightly. Once this is done, the time.h and chrono includes, ThreadSeconds and the local budget constant go from this file. The new header needs a look to confirm it matches the old behaviour exactly: the same counter names, the 1/60 budget, the division by iterations, the CPU clock choice, and setup running before every frame. A quick check is that both counters still show up and are still in the same range on a run.